The proof phase's SAT search begins just below the best known reconstruction and works downward. Each refutation there is expensive. It also ignores the part of the lower bound that comes from genotypes beyond the clique. The search should instead start from the lower bound and climb, using that whole bound, so that proofs finish sooner. The printed lower-bound line should report the share beyond the clique as its own figure.

Right now runProofPhase calls descendToOptimum for each group. That function asks for K-1 haplotypes, then keeps lowering the count after each SAT answer, and stops at the first UNSAT. Only the clique is pinned, so pinnedSlots is just its weight. The lower bound now carries outsideLayers and outside() beyond the clique, and the descent wastes that: it starts far above the bound, where refutations are hardest. I'll rename the routine proveOptimality, returning OptimalityResult. It will pin the clique and give each outside-layer genotype one haplotype slot of its own through a new pinOneHaplotype. It adds outside() to pinnedSlots and starts at result.lowerBound. Each UNSAT raises the bound and the search retries one higher, until it reaches found. A SAT answer that explains every genotype is then the fewest, since every count below it is refuted.

In this file I'll accumulate group.bound.outside() into outcome.outsideBound and print it as "beyond the clique". I'll switch the call to proveOptimality. When the bound is already K-1, only the count K-1 is tried. Tests should pin down that the reported optimum and bound match the old results on small inputs. They should also check that the printed line includes the outside figure.